The stall benchmark's chart timings no longer reflect what a user waits for. Now that the chart window reads the journal off the event loop and draws on later turns, forcing a repaint right after clicking Chart measures too little. Picking a chart kind, which redraws the chart by itself, is not timed at all. The benchmark should time opening the window, picking each kind, and charting anew, each until the picture is actually painted.

Today the chart section of main calls showModal and then CorvChart->repaint() before timing "open the chart window". For each kind it sets cboChartType's index untimed, clicks cmdChart, repaints, runs processEvents once, and ends "chart: <kind>". The chart window now reads rows through runWithProgress and readChartContent. I'll assume the drawing is built on the next turn of the event loop and painted on the turn after. So a synchronous repaint() can finish before anything new is drawn. One processEvents is also probably one turn short. I'll add a small lambda, painted, that spins processEvents twice, and use it after opening, after each pick and after each Chart click. That is better than calling repaint(), which skips the queued work.

Picking a kind redraws the already charted data without a new query; a test name, typeChangeRedrawsWithoutANewQuery, suggests this. That is a stall of its own, so I'll time it as "pick <name>" for every kind but the first, which is already current when the window opens. I take the kind's name once up front for both labels. The usage comment for --only chart should say what it now covers. Whether two turns are enough is worth checking against the chart's paint path.